The main view labels its controls and screen for the telemetry SDK's automatic click tracking with raw dynamic properties ("trackingId", "trackingLabel", "trackingScreen"). That depends on property names matching by hand, and the test only checks a string property. The tagging should go through the SDK's own tagging API so that tracked clicks reliably carry the right ID, label and screen.

Today `tagForTracking` sets the object name and then writes `trackingId` and `trackingLabel` as QObject properties. The `MainView` constructor sets `trackingScreen` the same way. Nothing checks those keys against what the Corvantesk SDK reads, so a typo or a rename inside the SDK would quietly break click attribution. The SDK provides `corvantesk::trackingID`, `trackingLabel` and `trackScreen` in its Qt ViewTagging header, so I will call those and leave the storage details to the SDK. I keep `setObjectName`, because tests and other code still find controls by it.

The test in `FacesPaintAndTheirControlsAct` reads `mac->property("trackingLabel")`, so it has to move to the SDK's getters. It should check all three values on the `load_mac_messages` button: ID `load_mac_messages`, label "Load Mac Messages", and screen name "MainView". The screen is set on the view, not on the button, so that last check probably shows the SDK resolves it through the parent. The getters return `std::optional<QString>`, so I compare against a wrapped value. That way a missing tag fails the test.